The app always starts in Chinese, whatever language the user's desktop uses. Someone on an English or other non-Chinese desktop has to switch the language by hand each time. On startup the app should pick up the desktop's language when that language is not Chinese.

Right now CZT40App::run loads pictures, creates drawing objects and calls st.initNameTables(), and nothing sets st.language after that. So the state keeps its default, and the comment I'm adding says the tables start in Chinese. I want a small helper in the shell layer, next to StartOptions and SingleInstance, that reads the desktop locale and returns a language value. Then run() assigns it to st.language right after the name tables are built. I'd rather do that than put locale detection inline in run() or inside initNameTables, because the helper keeps platform queries out of the app state and can be tested alone.

The ordering matters. The assignment has to come after initNameTables, in case that call resets or depends on the language, and before any window is created. A Chinese desktop, or a locale the helper doesn't recognise, should probably fall back to Chinese. I still need to check whether something later, such as saved settings, overrides st.language. Tests should pin down the locale-to-language mapping, including unknown locales and the Chinese fallback.